On a first start, with no geometry saved in the settings file, the main window opens squeezed to a tiny 400 x 200 because the missing Left/Top/Width/Height keys fall back to their defaults. The window should keep its designed size until geometry has actually been stored, while saved geometry is still honoured as before.

Today ApplyStoredGeometry returns true whenever the window is neither minimized nor maximized, and ReadSettings fills Left, Top, Width and Height from the file with defaults of 100, 50, 400 and a default height when the keys are absent. So a fresh settings file, or one with only Minimized and Maximized, makes the window apply those fallback values and shrink. I want to tell "no geometry saved" apart from "geometry saved": I record in TOptions whether any of the four keys exists, using ValueExists in ReadSettings, and fold that into ApplyStoredGeometry. Picking some other defaults would not help, because the designed bounds live in the window, not in the options. One key being enough keeps partially written files working as before.

The test table needs every old row to carry a geometry key, such as Left=5, so they still cover the Minimized/Maximized precedence. New rows pin that a lone height key counts (lower case, so probably the key lookup ignores case), and that a file with no geometry keys, or an empty section, does not apply geometry.